When a layered window is presented with a dirty rectangle, only that area is taken, but it shows on screen only once the event loop gets round to a paint event. The small, frequent updates of a ticker or a hover effect therefore reach the screen late. A dirty area should be visible as soon as the present call returns. The rest of the window must stay as it was, and a later full repaint must show exactly the same pixels. The check for whether the opaque outline changed also runs on every small step, so it should cost as little as possible.

Today `present_dirty_area` does three things. It asks `outline_changes` whether the cut to opaque pixels must be redone, copies the area into `record.surface`, and calls `record.widget->update(area)`. That last call only schedules a paint event. Nothing reaches the screen until the event loop runs, and that delay is what makes the ticker and hover steps lag. I want a widget method that writes the area straight into the backing store and flushes it. I'll call it through a small `redraw` helper that falls back to `update(area)` whenever the direct route cannot be taken.

The direct path has to produce exactly what `paintEvent` would draw, or a later repaint would visibly differ. So it only applies under several conditions. The window must be layered, the global alpha must be 255, the area must not be empty, and the window must be exposed. The backing store's paint device must be an image with a device pixel ratio of 1 that contains the area. Its format must either match the surface's or be RGB32. With RGB32 the pixels are shown over black, so I force the alpha byte to 0xFF after the copy. Anything else, such as a global alpha below 255 or a backing store of another kind, goes through a paint event as before. The direct path should also add the area to `record.redrawn`, so it is tracked like a real repaint.

`outline_changes` compares `half_opaque` on every pixel, branching on each one. A pixel is at least half opaque exactly when bit 31 is set. So XOR-ing the shown and the next pixel and testing bit 31 gives the same answer. I'll OR those XORs across each row in fixed blocks of 8 with no early exit inside the row, so the compiler can vectorise it. The leftover pixels go through a plain loop. The early exit moves to the row level, which keeps the result the same and most of the saving.

The Windows `present_layered` needs to take the optional dirty rectangle too. It can ignore it, since the system composes only what changed. The test should present a full frame and pump the event loop. Then it presents a different frame with a dirty rectangle and, without pumping, checks the screen pixels: the new colour inside the rectangle, the old colour outside. After `invalidate` and a pump, the screen should be unchanged. Presenting with a global alpha of 128 should show the pixels scaled, over black.